When INPUT is a folder that does not exist, because of a typo or an unplugged drive, the analyser runs as if it were an empty season. It finds no recordings, and nothing tells the user the path was wrong. A missing INPUT should be refused up front as a usage error, in argparse's usual style and with its exit status. This check applies only when no file list is given.

Today main_entry checks only that INPUT and -o are present and that overlap is in range, then hands off to analyse. A nonexistent INPUT reaches the walk, which probably lists nothing, so the run ends quietly with no recordings. Before analysing, and only when file_list is empty, I convert INPUT with host::to_native and run it through paths::pure_text with kNativeFlavor. I then ask platform::kind_of what is there. Only Kind::kNone rejects the run. If kind_of throws an OsError (permission denied, an odd share), I fall back to treating the path as present and let the walk report the real failure, so I don't misreport an error as absence.

For the message I need an argparse-style exit that works outside main_entry's parser, because the file-list reader will also want one when it reports a badly encoded list. So I add usage_exit. It builds a fresh ArgumentParser and calls exit(2, "prog: error: message"). That call raises SystemExit, so the C++ code after it should never run; the logic_error only marks that. The function needs a declaration in the header. Tests should cover three cases: a missing INPUT exits with status 2 and the message, an existing empty folder still runs, and a file list bypasses the check.